ParaGib does the slow part of its work twice on every call: it decodes the text and the separator once to count the fields, then again to find the wanted field. Callers that read field after field from one large buffer, such as the INI section reader, pay for this on each call. Each call should decode only once. Results must not change, including for texts with more fields than a 16-bit count holds.

Right now ParaGib calls ParaAnz(TxT, trz) to get the field count. ParaAnz probably decodes both strings from UTF-8 on its own. ParaGib then decodes TxT and trz again to hand them to FieldBounds. GetIniSection calls ParaGib once for each piece but the last of the same buffer, so the extra decode scales with both the buffer size and the number of pieces. My plan is to decode text and separator once into locals, count with FieldCount on those decoded strings, and pass the same strings to FieldBounds.

The count has to match ParaAnz's count exactly. Otherwise the mapping for negative indexes (count + nr + 1, so -1 is the last field) and the check against 1..count would drift. There is also overflow. When ParaAnz's count passes the 16-bit range, that step fails, and the result stays empty. I need to confirm FieldCount fails the same way inside PassOver. Tests should check:
- positive and negative indexes
- indexes of 0 and beyond count
- an empty text
- a text whose field count exceeds the 16-bit range, which should still return an empty string